A program that draws only bars, lines and circles still links the text module and its fonts, because the drawing list's renderer calls the text drawer directly. The browser build therefore fetches fonts it never uses. Programs that draw no text should pull in no text code or fonts.

At present, DrawingList::render includes text.h and calls draw_text by name whenever it meets a Drawing of Kind::Text. That direct reference is enough for the linker to keep the text module and, probably, the font data, even in a program that never records a text. The renderer does not need to know where the text drawer lives. So I'll store a function pointer in Drawing, under a TextDrawer type that matches draw_text's signature. The call that records a text, OutTextXY, sets it. render then calls through d.draw_text and drops the include. Only code that records text then names draw_text. A registration hook or a global set at startup would also work, but it would be set even when unused and would defeat the point.

The pointer defaults to nullptr. Only Text drawings are rendered through it, so every path that records a Text must set it, and I need to check for other such call sites. The defaulted operator== now also compares the pointer, which is fine because every text goes through the same drawer. A test should confirm that rendering recorded text still produces the same pixels. Ideally a build check should show that a program with no text leaves the fonts out.